When a web view gadget cannot be created, the program gets back 0 and nothing else. It cannot tell a machine that has no WebView2 runtime installed from one where the runtime exists but creation failed for some other reason. Programs should be able to ask, after a failed creation, whether the missing runtime was the cause, so they can tell the user what to install. The gadget tests should also follow the browser's new settings.

Today `browser_in` builds a `webview::webview` and gives up if it has no window, no controller, or no core web view. Every one of those failures comes back from `create_web_view_gadget` as the same 0. I plan to keep a flag in the gadget code. It gets cleared at the start of each creation, before the `gadget_state` check, so an early return never leaves an old answer behind. It gets set only when the browser object exists but has no window, which is the no-runtime case. `web_view_runtime_missing` reports that flag as 0 or 1. A separate query leaves the gadget number contract alone, and that matters because callers already treat 0 as failure. Reporting a reason code through the return value would have broken that.

The failure test needs to pin down the distinctions. After a successful creation the query answers 0. The environment, controller, core_webview and never_complete failures each answer 0, and only the empty case, run with the fake runtime unregistered, answers 1. I probably need to confirm that the fake's environment failure really leaves a window, since otherwise it would count as missing too. Separately, the browser now turns on non-client region support, so the expected settings list in the hosting test grows to include "non_client_region 1" after devtools and statusbar.